thermal-inspect can only dump what a camera file stores and export the frame. To check a reading, a user has to export the CSV and work out minimum, maximum and mean by hand for a spot, box, ellipse or line. The tool should take `--measure` with those shapes in frame pixels and print, for each picture, one JSON line with the pixel count, min, max, mean and where the extremes are. `--calibration GAIN,OFFSET` should give those values as temperatures, and `--unit C|F|K` should pick the unit. Bad input should be refused with a clear message, so scripts can rely on the numbers.

Today `Inspector` is built from the export folder alone. `inspect()` opens each file, collects `field(...)` pairs for file, kind and the stored data, prints them as one JSON object and may export. `main` knows `--export`, `-h`/`--help` and `--`. Any other dash argument is rejected with "unknown option" and exit status 2. Nothing in the tool reads pixel values back out of the frame. That is the gap: the numbers a user wants are only reachable through the exported CSV.

I am making measuring a separate output mode rather than adding keys to the existing object. When measurements are requested, `inspect()` hands off to a new `measure()` right after the kind is known. The normal fields stay exactly as they are for everyone else, and a measuring script gets a small, predictable shape: file plus a measurements array. Parsing shapes, clipping, computing statistics and converting units belong with `Measurement`, `MeasurementStatistics`, `Calibration` and `TemperatureUnit`, probably shared with the rest of the project, so the tool only wires options to them. The frame comes from `ThermalFrame::load(path)`. I close the open file first and reopen it only if export is also asked for, passing `frame.raw` so the CSV matches what was measured.

Several edge cases need care. A file without a full 320 × 240 frame has to fail with "no infrared frame in this file". An all-zero frame, though, is real and simply measures as zeros, so I test the size, not the content. Non-finite values print as JSON `null` through `jsonNumber`, which otherwise uses the shortest exact form. Points outside the frame are clipped, not refused, so `spot:-5,900` lands on 0,239. A shape wholly outside, a zero width or height, a number beyond 10000, or anything unparsable is refused before any file is read, with a message naming the item. The spec string is echoed verbatim, leading space included, so the user can match output to input. With a negative gain the hottest raw pixel becomes the coldest temperature. `Calibration::convert` has to swap min and max and their positions, not just map the values.

Option handling has its own rules. `--measure` may repeat, and each use appends its parsed items and its `;`-split specs. I still need to check that `Measurement::parseList` yields exactly one measurement per split item; if it drops empty items, `specs` and `measurements` drift apart. `--calibration` needs exactly two finite numbers with a non-zero gain. `--unit` accepts only C, F or K through `TemperatureUnit::fromCode`. After parsing, `--unit` without `--calibration` is refused, because raw values have no unit. `--calibration` without `--measure` is refused too, since nothing would use it. All of these exit with status 2, like the existing usage errors.

The help text gets a second usage line and describes the items, the clipping, what each key means, and that without calibration the unit is "raw". `minAt` and `maxAt` are the first such pixel row by row, and the help says so, so ties are documented.

Tests should use a fixture whose raw value is x·10 + y, so every expectation can be computed by hand. The cases are: every shape kind in raw units, including the twelve-pixel ellipse and a four-pixel line; clipping at the frame's edges; Fahrenheit, Kelvin and default Celsius; and negative gain swapping the extremes. I also want several files measured in order, and table-driven refusals for each bad option and combination, checking both the exit status and that stderr is not empty.